The C++ sources (tests, benchmarks and export generators) are laid out inconsistently. Some long string literals and argument lists are aligned to an opening parenthesis, and others are wrapped by hand. Bring them all to one uniform formatting style so that the code reads consistently and so that future diffs stay small.

In this benchmark's generate_export, the fputs call writes the 26-column tab-separated header as three concatenated literals aligned under the opening parenthesis, and the FILE pointer sits on its own line. The same kind of manual alignment appears in the sibling files: the kHeader constant, the peakscanner_line parameters, and the temp-directory path. It looks like line wrapping done by hand to a narrower width than the rest of the code uses, probably about 100 columns against about 120.

I am applying the formatter's style rather than fixing individual spots. For a call whose argument is a long concatenated literal, that style breaks right after the opening parenthesis and indents the literal pieces one level, with f on its own line. Nothing changes in behaviour: the header text and its tabs stay byte-identical, so the generated export and the benchmark input are unchanged. The existing tests and benchmarks should still pass without modification, and that is the only check needed.